The audience scoreboard cannot present the teams today. There is no way to run the player line-ups on the display, showing each person's photo in turn while the console shows what is happening. The operator wants one presentation button that starts the line-ups and, if pressed again while they run, asks them to stop. The console's event light should be on with a description while the presentation runs and off when it ends. The line-ups need audio, so tests have to be able to script sound and modal windows rather than touching real hardware.

Form2 is built today from the platform, the match and Modulo1 alone. It has timers for the clock, the panel and the banner, with StatoBanda tracking the sponsor band. Nothing in it can walk through a list of people or play sound. The Piattaforma being passed around has no audio channel and no modal-window service, so a presentation has nothing to speak through.

I give Form2 a reference to a Lettore, which owns the audio side, and add a StatoPresentazione member that a new TimerP_Timer advances. AvviaOFermaPresentazione is the button's single entry point and uses the current state to decide between starting and requesting a stop. I keep presentation logic in its own state type with its own header, the way the banner is kept in StatoBanda, instead of piling more fields into the form. That keeps the stepping testable through the Presentazione() accessor. Private helpers CaricaPersona, MostraFotoPresentazione and FinePresentazione split out the steps. geometriaFoto_ probably records where the presentation photo sits. The console learns about progress through a new Evento(bool, QString) signal, so Form2 does not reach into the console. Form2 gets Lettore injected rather than building one. That way the test fixture can hand it a Lettore built on CanaleAudioFinto and the scripted dialogs.

The constructor change ripples out. The fixture has to build a Lettore, Piattaforma takes an audio channel and a modal-window service, and the real main has to supply CanaleAudioQt and FinestreModaliQt. The unattended harnesses build the same set of fakes twice, so I fold that into PiattaformaIncustodita. Tests should pin down several things. Pressing the button twice stops the presentation cleanly. Evento fires on at the start and off at the finish. An unreadable audio path or a faulty Suona does not jam the sequence, and CanaleAudioFinto's record of calls should show the file closed at the end.